Every "go" builds fresh workers, so each thread's move-ordering history starts empty and everything it learned on the previous move of the game is thrown away. History should instead belong to its thread and carry from move to move, like the transposition table. It should be cleared when the hash is cleared or resized, and it should follow thread-count changes.

Right now Worker holds its History by value. The main worker is made with make_unique inside Searcher::search, and HelperThreads makes one worker per helper, so every search starts every history from zero. The table already lives in Searcher and survives between searches. Since History describes the game rather than a single search, it should live there as well. I'll have Worker take a History& and store a reference. Searcher will own one heap-allocated History per thread, with the main thread's first, and this vector replaces threads_ as the thread count. HelperThreads will take a vector of History pointers and build one helper per entry.

setThreads resizes the vector, clamped to at least 1. Threads that already exist keep their histories, new slots get an empty one, and dropped slots take theirs with them. The constructor calls setThreads(1) so there is always a main history. clearHash and resizeHash clear every history too. The per-thread node split now divides by histories_.size(). A worker must not share its history with another worker that is searching at the same time. Tests should check that history persists across searches, that it is cleared by clearHash and resizeHash, and that changing the thread count leaves the remaining histories intact.